A bulk insertion into a Dawg should be all-or-nothing when memory runs out: if any allocation fails partway through, the lexicon must end up exactly as it was before the call, and retrying once memory is back must give the same result as a run that never failed. Single additions and reduction already meet this bar, but bulk insertion is not held to it. Also, "exactly as before" has to mean that nothing done afterwards, such as building an image or adding more words, can tell a rolled-back lexicon from one that was never touched.

The allocation-failure harness builds a reference lexicon, runs the setup and the operation on it, and records `describe` of the result. Then, for each k, it makes allocation k fail and checks two things: the failing call leaves `describe` equal to its value before the call, and a retry produces the value after. `describe` reports the counts, the registry and unchecked sizes, the previous word, and every word with its count from a search. That is enough for `add` and `_reduce`. A bulk insertion that rolls back, though, can look right through those accessors and still be wrong inside. A free list can point at a block that is still in use, a registry slot can keep a stale node index, or a registered depth can be left over. None of that shows until a later call reuses the broken state.

So I want to tighten the comparison in two ways. First, `describe` should also hash the bytes of `build_image()`. The image serialises what the accessors hide, including the registered depth and the keys of nodes that changed after registration, so one hash catches drift in that state. Second, each failure case gets an optional follow-up step, `then`, which by default does nothing. The harness runs it on the reference and on every recovered lexicon and compares `describe` once more. That turns "later calls must not tell the difference" into a check the test actually performs.

The undo itself lives in the node store and the signature registry. `mark`, `save`, `keep` and `roll_back` let a bulk run cut its pools back to their sizes at the mark and restore the records it overwrote. The registry restores remapped entries and refills its table in place. I chose that over snapshotting the whole Dawg before each bulk call, which would cost a copy of the entire lexicon on every insertion. I also chose it over reserving room up front the way single links are reserved, because a bulk run cannot size its total growth before it starts.

The new cases have to reach each path a rollback must undo. One word of the bulk run repeats the last word already added, "p" followed by sixty "q", so that word's count changes. Another branches off the long path at depth thirty, which turns an inline child into a block. Fifteen root edges plus the new letters fill the root's block so that it moves. A root wider than 256 edges grows its tree by new leaves and, with 4000 more letters, probably gets a new tree root. A separate case adds 2000 letters so the registry itself has to grow. The same bulk runs on an empty lexicon, an unreduced one and a reduced one, and other runs of letters go into a wide one, bare or holding an unchecked word.

The follow-up step inserts a node with twenty children above everything else. Its blocks come from the free lists, so if a rollback left a freed block listed twice or handed out a live one, the image hash or the search output would differ. I also need small helpers. One builds sortable word lists. The other builds one-letter words from a code point upward, with a prefix, using the UTF-8 append. It emits them in descending order so the bulk path has to do its own sorting.

What the test pins down: for every failing allocation k in turn, the lexicon equals its state before the call, equals the reference after a retry, and still equals the reference after the follow-up step. The loop ends when the call first succeeds, and it is capped at 100000 attempts so a case that never succeeds fails the test instead of hanging.